When a bone sits near the largest representable coordinate, the line the anim editor draws from the bone to its X handle can shoot off to the opposite side of the world instead of staying beside the bone. The handle lines should stop at the largest coordinate, so handles near the world's edge still look and behave sensibly for people editing bones there.

The hook draws one line from the selected bone to each of its three handles, and the handles' lines are the last three it emits, X first. I think the handle end is found by adding the handle's length to the bone's fixed-point position in 32-bit integers. With the bone at INT32_MAX - 1000 and the X handle roughly 13000 long, that sum overflows, wraps negative, and the line's far end lands across the world. I want the end to saturate at INT32_MAX. I could instead do the sum in float or 64-bit and convert only at the end, but then the line would run past the largest coordinate, which the world cannot hold. Clamping keeps the line short but beside the bone. The low end probably needs the same treatment toward INT32_MIN, and the Y and Z handles should go through the same path. Other code that adds handle offsets to positions may wrap the same way and needs a look.

The test puts a front view near the edge and the hand bone at INT32_MAX - 1000 with z at 1 << 16. It then checks that the X line starts at the bone, ends at INT32_MAX / 65536 to within EXPECT_FLOAT_EQ's four-ULP tolerance, and that its end's z is 1.0.